The report's language is currently taken from the process-wide interface language. To get an English report, a caller has to switch the global language, compose, and switch it back. That is fragile. The batch renderer composes several reports at once on worker threads, and they cannot safely share one global setting, so a batch in one language can pick up texts from another. The report should be composed in whatever language its caller asks for, independent of the interface language. A Polish and an English report of the same test, composed at the same time, must each match their reviewed reference.

Today the golden test composes a report by calling SetLanguage with the case's code, then BuildReport(engine, pages), then SetLanguage("PL") to restore the default. The batch renderer also sets the process language once, and when no --lang is given it detects the language. It then runs ReportOne for several inputs at once, each calling ShowReport(engine, pages). Every drawing routine (DrawHeaderBlock, DrawProbingCard, DrawRemarksBlock) therefore reads its texts through the global. The report's language is really a property of the job, yet it is stored as process state shared with the interface.

The cause is that the language is never passed to the code that needs it. I want it to be an explicit argument. BuildReport, ShowReport and the block routines each take a TextLanguage, and callers build one with TextLanguage::Polish(), English() or FromCode(code). An alternative would be a thread-local current language or a scoped guard around composition. Both still hide the dependency, and a guard around a global cannot make two threads composing in different languages agree. Passing the value makes the report a pure function of the test and the language. The translation tables stay read-only and shared.

Several other places have to change. The batch job gets a language field. Without --lang it uses ChooseLanguage, which gives the language the window would start in, instead of DetectLanguage, so that the batch path no longer sets the global. ReportJobTitle also takes the language. The PNG sample tool drops SetLanguage entirely. The header block's English subtitle uses a smaller font height, so the size must follow the language passed in and not the global. Unit tests of the blocks pass TextLanguage::Polish() explicitly. The window's preview probably passes the interface language it already holds, which still needs a look.

In this golden test I split the helper into LoadSample and Compose. LoadSample now uses ASSERT_TRUE, so a failed load returns from LoadSample at once, though the case itself goes on. ReportTranscript keeps its behaviour but no longer touches SetLanguage. I also factor out Reference, which reads the reviewed file, and UpdatingReferences, which checks QUISTRA_UPDATE_GOLDEN. The new tests compare against references, so they skip while references are being written. Otherwise they would read files that are in the middle of being rewritten.

The first test should pin down that the interface language does not leak into the report. It sets the global to EN and composes in Polish, then sets it to PL and composes in English, using the FVT sample. Both results must equal their references with no line differences. If the old global lookup survived anywhere, the mixed result would show up in LineDiff.

The second test covers concurrency. Two threads compose the same loaded engine for Rounds rounds, and the language alternates as (thread + round) % 2. As a result, a Polish and an English composition of the same test are always running side by side, the way the batch workers run. I use DPL-piasek-woda (portrait, several pages) and SLVT. Each thread collects its mismatches as diffs, capped at 40 lines, into its own string, so the threads never write to shared test state. The strings are checked with EXPECT_EQ after join. This also depends on BuildReport only reading the engine's protocol. Sharing one TEngine between the two threads assumes that composition does not mutate it, which is worth confirming.